The emulated drive's write cache does not behave like a real drive's in several ways that matter for testing recovery code. On sequential media, when a power cut tears a write, the part that did get through is thrown away instead of being recorded. Writes with FUA need to be on the medium when they complete. A drive should be configurable to refuse reads of blocks its cache has not yet recorded. An injected SYNCHRONIZE CACHE failure should be able to lose the cached blocks, reported as a deferred error. BD-R pseudo-overwrite needs to remap into the spare area and fail cleanly when the spare is used up.

Today a torn power cut on DVD+R loses 8 of the 16 cached blocks, as PowerCut's return value says, but the kept half is not recorded. The next writable address stays at 16 and a read at 16 fails with 0x052100. On write-once sequential media that is wrong. A tear means the drive physically recorded part of the write, so those 8 blocks should read back as 0x22 at 16 through 23, and the NWA should move to 24. I change the expectation to this and check that block 23 reads while 24 still refuses.

FUA is next. On random-access BD-RE, a FUA write should put only its own blocks on the medium. If it flushed the whole cache, the test could not tell FUA apart from a sync. So after cached writes at 0 and 32 around a FUA write at 16, a power cut loses 32 blocks: 0 reads zero, 16 through 31 read 0x22, and 32 reads zero. Sequential media cannot record the FUA blocks out of turn, because that would leave a hole before the NWA. The drive has to record the cache that precedes them first. On DVD+R the cut therefore loses nothing, the NWA is 32, and both fills read back.

Refusing unsynchronised reads has to be a per-drive setting that is off by default, because many drives serve reads straight from their cache. The test covers both settings. After a sync, a read of 0–15 always succeeds. A read of 8–23 straddles the unsynced range, so it fails with 0x052100 when refusal is on. After a second sync, block 16 reads 0x22 in both cases. The setting is probably a DriveState field set through a session and saved with MarkDriveDirty.

A failing sync that loses the cache needs a flag on Fault. When the fault fires, fault injection cuts the write cache without tearing, then fails the command with the fault's sense and marks the response as deferred (0x71). I check that a second sync then succeeds and brings nothing back. On BD-RE the overwrite at 0 is gone and block 0 still reads 0x11. On BD-R SRM the NWA returns to where the lost write began, and reading there fails with 0x052100. Probably the cut path that PowerCut uses can be reused here, so both lose blocks the same way.

For BD-R pseudo-overwrite, writing over recorded blocks in the backing image would break write-once semantics. Instead each overwritten cluster is recorded anew in the spare area. With 64 spare blocks there are two spare clusters. A write at 8–11 takes the first one. A write at 10–13 hits the same cluster again and takes the second, so reads show 0x01, 0x02 and 0x03 in the right places. A third overwrite at 40 finds no spare, answers 0x033200, and records nothing, so block 40 still reads 0x01. To prove the old recording stayed put, the test opens the disc directory's image file and reads the byte at offset 8×2048, which should still be 0x01.

Around this, the journal replay tests and the drivectl "journal" command depend on the same cache model. The help test's command list needs "journal" added. The edge cases I care about are reads that straddle the synced and unsynced ranges, a second replacement of a cluster that has already been replaced, and the deferred-sense response code.